The set-up dialog can only configure mail sent over SMTP, sendmail or Maildir. The configuration files already accept a Microsoft Graph transport, but the dialog cannot offer, read or write it. Offices on Microsoft 365 need to choose Graph in the dialog, keep its address (including a national cloud's), and have it always sign in with OAuth 2.0.

The dialog's Account struct is its view of the configuration keys. Method lists Smtp, Sendmail and Maildir, and accountKeys turns the method into a transport word by indexing kMethods with int(a.method). That means a new Graph value has to come last in the enum, after Maildir, and "graph" has to come last in the word table too. I'll note this ordering in a comment. Account also needs somewhere to hold Graph's url. A Graph account has no host, port or security, so accountUrl cannot build that address. I'm adding a graphUrl field that defaults to MailConfig::kGraphUrl, so an account written without a url still gets Microsoft's address.

Several other places have to change with it. readAccount moves a Graph url into graphUrl and clears it, so the SMTP host and port parsing never sees it. It also forces auth to OAuth2. accountKeys writes url, auth, user, password_command, ca_file, timeout and the OAuth keys for Graph, but not tls or ehlo_name. In the dialog, I add the method, hide the server rows, lock m_auth to OAuth2, and keep m_shown.graphUrl, since the dialog has no field for editing it. Tests should check that transport=graph with a national-cloud https url is accepted, and that auth=password, an http url, or an smtp url under Graph is rejected.